Today the image fetch cuts the camera's address text apart again at every step that needs it. The request, its Host line, the referer, the Digest credentials and the saved file's name each strip credentials or split the URL by their own call. Each of those steps could come to read the same address differently, and the work is repeated for every frame. The address should be read once when the fetch begins, and every later step should use that single reading. Existing callers that pass a plain address string should keep working unchanged.

Right now FetchImageJob passes job.Address(), which is raw text, to DownloadImage. Further down, StoreBody calls WithoutUserInfo(job.Address()) a second time to build the file name. GetReferer strips user info from its own argument. ExecuteWithDigest runs SplitUrl on the URL to get the user and password. THTTPClient::ExecuteRequest takes the text again for the forbidden-byte check and for the request lines. So one address is parsed several times, and each caller has its own idea of what the credential-free form is. Keeping credentials out of the file name, the caption and the referer depends on every one of those places remembering to call WithoutUserInfo.

My plan is to parse the address once, into an address value that holds the given text, its SplitUrl parts and its WithoutUserInfo plain form. After that I pass the value through the whole fetch. FetchImageJob builds it at the start. It prefers the job's AddressValue() when the context offers one, and otherwise falls back to parsing job.Address(). GetReferer, ExecuteWithDigest and ExecuteRequest get overloads that take the parsed value, and DownloadImage and StoreBody take it in place of the text. StoreBody names the file from address.Plain. GetReferer reads parsed.Plain. The Digest retry reuses address.Parts. The forbidden-byte check looks at address.Given, because that check has to see exactly what the caller handed in, not the cleaned form.

I could have had each function keep calling WithoutUserInfo on a cached string. That still leaves several places cutting the text on their own, and it gains nothing. Instead I keep the string signatures of GetReferer, ExecuteWithDigest and ExecuteRequest as thin forwarders that call ParseAddress and then delegate. That way other callers, probably the CLI and tests, compile unchanged and behave the same. Edge cases stay where they were. GetReferer still returns empty text for an address shorter than 8 characters, and also when there is no slash from position 7 onward. There is no difference: it measures the plain form, just as it did before through WithoutUserInfo. Still to check: the job context interface needs AddressValue() declared with a default that returns null, and every context wrapper has to forward it. InsertRequestLines needs to take the parsed value as well.

Tests should pin down a few things. GetReferer should give the same result for a string and for its parsed form. An address with user:password@ should never show the credentials in the saved file name or in the referer. Digest should still take the decoded user and password from the parts. The string overloads of ExecuteRequest and ExecuteWithDigest should behave exactly as they did before.